When a root list is applied to many trees, or several entries fall back to midpoint rooting, the midpoint place is recomputed every time, even when the underlying tree is the same. Callers rooting the same tree repeatedly want that midpoint worked out once and reused, so that large runs stay fast.

Today root_by_list builds an UnrootedTree view of the tree once. Then, for every list entry without an outgroup, it calls view->midpoint_place(). The result depends only on the tree, not on the entry. So a list with several midpoint entries, or a caller that runs root_by_list repeatedly over the same unchanged tree, pays for the midpoint search again each time. The view is rebuilt per call, so caching inside it would not survive between calls.

I'll add an optional SharedRootPlaces* parameter, defaulting behaviour to the current path when it is null. When it is given, the first midpoint entry fills shared->midpoint and later entries and later calls read it back. An empty optional result is cached too, since the optional inside the cache stores whatever midpoint_place returned. The caller has to ensure the cache belongs to this exact tree and reset it if the tree changes. Call sites and the declaration need updating. A test should show that results match with and without the cache.